The deadline scheduling test in the kernel scheduler suite is still a skip. Its message says it needs the deadline replenishment timer on the high-resolution timers. That timer now exists, so the test should really exercise SCHED_DEADLINE. A busy thread with a small runtime budget per period should be throttled once its budget is spent. It should get the CPU back at the end of each period. The run should check that this happens on schedule. Without this, a broken replenishment path, such as a task that never runs again after being throttled, would go unnoticed.

Right now deadline_runtime_replenished_every_period only calls ktest_skip. The RT throttling test in this file already has the pieces I need: fifo_spin, which spins until thr.end. It also probably records each time it is kept off the CPU in thr.off_at, thr.off_for and thr.noff, then signals thr.done. I will reuse that harness rather than write a new spinner. The only new part is putting the thread under SCHED_DEADLINE through sched_setattr instead of a FIFO priority. For that I need sched_core.h for the attr and setter, and time64.h for NSEC_PER_MSEC.

The setup is 10 ms of runtime every 100 ms, with deadline equal to period. The thread is bound to CPU 0 so the off-CPU gaps come from throttling and not from migration. I first reset thr.noff and the completion. The spinner runs until jiffies plus 450 ms. That gives four complete throttles of 90 ms each, and possibly a fifth one that starts just before the end. So I assert noff is between 4 and 5. Each off-period should be about 90 ms, and I allow 87 to 91 for timer and tick slop. The time run between consecutive throttles, measured from the end of one gap to the start of the next, should be about the 10 ms budget. I allow 9 to 13, since accounting at tick granularity can overrun a little.

A subtle failure mode is a replenishment that never fires. The thread would then stay throttled forever. So I wait on the completion with a 2000 ms timeout and assert it finished, instead of blocking without limit. After that I stop the kthread and expect a zero return.